The rounding helper that stands in for std::nearbyint only works if adding 2^52 to a double is rounded to double precision at once. On targets that keep intermediates wider, such as x87, it quietly gives wrong results. That assumption should fail the build where it does not hold, not fail at run time. Separately, the paintRow comment should say plainly that paint is asked only for pixels on the canvas.

roundHalfEven adds and then subtracts 0x1p52 and relies on the addition itself to do the rounding. That holds only if the sum is stored as a double before the subtraction. When FLT_EVAL_METHOD is not 0, for example 2 on x87, the sum may stay in extended precision. The fraction then survives, and the function stops matching std::nearbyint. I could add volatile or a forced store, but that costs something on every call and hides the assumption. A static_assert on FLT_EVAL_METHOD == 0, with <cfloat> included, states the assumption next to the code and turns a silent miscompute into a compile error. The trade-off is that such targets cannot build this at all. I accept that, because the function's contract is to be exactly nearbyint.

The paintRow comment today says paint is "taken left to right". It doesn't say that off-canvas pixels are never asked, and callers with side effects or costly paint functions need to know that. I'm rewording it so the comment states the clipping before the call. Whether the implementation already skips off-canvas pixels still needs a look. A test should pin down that paint is called only for in-bounds x, in increasing order.